The plot tool shows nothing about the search over terminal f (and over M or ALFA, when those are scanned too). Nobody can tell from the charts whether the least loss lies inside the grid or at its edge, or whether the loss is nearly flat. A chart of the total loss along the scan is wanted, one per scanned parameter. The search log sits in the working directory, where the next run overwrites it and a bootstrap appends to it. So the chart must be drawn only from a log that truly belongs to the tables being plotted.

Today the DemoRuns fixture makes two batch runs of the demo. One is "main", with a bootstrap of 5 and a retro of 3. The other is "sse", with Text7=2. The chart list for main ends at retrospective_mean_f, and the list for sse ends at fleet4_fit. Nothing in the tables folder carries the scan. The grid points and their total losses exist only in minim.out, the search log one level up from the tables. The plot reader will now look there, add a loss_profile_f chart whenever it finds a scan, and add loss_profile_m or loss_profile_alfa when the scan also ran over M or ALFA. The expected chart lists in the existing test change to match: main's list gains loss_profile_f at the end, and sse's last chart becomes loss_profile_f.

The hard part is trusting the log. It belongs to the working directory, not to the run. A later run with another results file overwrites it, and after a bootstrap it goes on with the bootstrap's evaluations. Matching timestamps or the file's age would be fragile. Instead the reader checks content. The log's first lines must be the grid that run.csv's settings imply, and the line after them, the evaluation at the best point, must hold estimates.csv's terminal f and total loss to the log's own decimals. Those are five decimals for f, M and the losses, and six for ALFA. If either check fails, the data is left untouched and the chart simply does not appear. Only the scan's own lines are read, so whatever a bootstrap appends afterwards is ignored.

To exercise the two-parameter path, I add a third fixture run, "m_scan". It sets Text3=1 and Text22, Text23 and Text24 to 0.1, 0.35 and 0.1, which should probably make M run 0.1, 0.2, 0.3 as an outer loop around the usual f grid. The test then expects 3×17 points, scan_outer "M", and 0.2 as the outer value at index 17. That last check pins that M is the outer loop and f the inner one. available_charts should end with loss_profile_m, and both profile charts should carry exactly two series: the profile and the best-point marker.

For the single-parameter case, sse should give 17 points with an empty scan_outer and f equal to 1 + 0.25·j. Exact equality is fine there because quarters survive five-decimal rounding. Main should give 17 points too, even though its bootstrap lines follow. That check confirms those extra lines are dropped rather than read as more scan points.

The negative cases go straight through read_scan_profile, using sse's tables against several wrong logs. Main's log has the same grid but different losses, so only the best-point check can reject it. The m_scan log fails on the grid itself. A copy of sse's own log cut after its first eighteen lines must be refused rather than half-read. A path that does not exist must also leave the scan empty. The same PlotData is reused across these calls, which also checks that a rejected log adds nothing.

Beyond the test, the header needs ScanPoint, the scan fields on PlotData and a note in read_plot_data's comment. The reader needs the log-column parsing. charts.cpp needs profile_chart, which takes the least loss over the other parameter at each value and marks the best point, and it needs the new entries in available_charts. The report test that follows will probably pick up the new charts through available_charts, but it still needs a look.